The line batch and progress helpers, like the other pane utilities, take the whole workbench even though they only touch panes, settings and the status line. That ties the nctext code to the workbench header, which makes it hard to reuse or test without the full application. They should depend only on a narrow pane-access interface.

PaneLineBatch and LineProgress each hold a Workbench reference and take one in their constructors. The source file includes workbench/workbench.h only so that WritablePane can call bench.Pane(pane), and WritablePane returns an EditControl for panes 1, 2 or 4 and null for any other pane. The pane services and OrderBlocks have the same dependency, and so does the settings read in TwinScroll. Every nctext helper therefore pulls in the whole workbench when what it needs is pane lookup, settings and status. I want a narrower type in nctext/pane_bench.h that these helpers can depend on instead.

The change in this header is mechanical: swap the forward declaration and the parameter and member types to PaneBench. It has to happen together with the pane services, the ordering code and the .cpp includes, or the signatures will not match. I could template these helpers on the bench type, but that would push their bodies into headers, so a plain base type is simpler. Workbench probably has to derive from PaneBench, or convert to it, so that current callers still compile. That needs checking. A test should build a batch against a minimal PaneBench and check that panes 1, 2 and 4 get writes and undo groups while the others get neither.